When the program decides whether to trust the game record and its lock file in the program folder, the check only looks at file attributes. A hard-linked record or a non-disk entry there passes as the user's own plain file, while the protected-folder check already rejects such entries. Both checks should judge an entry the same way, so no entry is accepted at one point and refused at the other.

Right now `naturaDi` calls `GetFileAttributesW` and hands the attributes to `naturaAttributi`. That reports the entry itself, so a reparse point or a folder is probably classified correctly. What it cannot see is the link count or the device type. A file with more than one name, or a handle that is not `FILE_TYPE_DISK`, comes back as `Proprio`. `CartellaProtetta::natura` does the fuller job: it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, reads `BY_HANDLE_FILE_INFORMATION` and checks `GetFileType`. I want one implementation of this, not two that drift apart.

So I am moving that handle-based logic into `naturaDi`, keeping `naturaAttributi` for the attribute mapping. Only a `Proprio` result then gets refined: `NonOrdinario` when the handle is not a disk file, and `PiuNomi` when `nNumberOfLinks > 1`. `CartellaProtetta::natura` becomes a call to `naturaDi(percorsoDi(nome))`, and `apriVoce` is no longer needed.

This relies on `naturaAttributi` mapping a reparse point to `Collegamento` and a folder to `NonOrdinario`, as the old inline code did. That needs a look. The handle is closed before any early return. A failed `GetFileInformationByHandle` gives `Errore`, and only not-found and path-not-found errors give `Manca`.

In `scegliCartelle` the shared `estranea` replaces the local `estraneo`. I still need to check whether it treats `PiuNomi` as foreign. Tests should pin down that a hard-linked record in the program folder is reported, that a symlink still reads as `Collegamento`, and that a missing file reads as `Manca`.